The medium build is one long routine that does everything in sequence and writes into the options it is given: it adds OUT_DIR to the pack's left-out list and points the pack's input and output at its own local strings. Nothing says which refusals are guaranteed to come before OUT_DIR is touched, and the caller's options come back changed. I want the medium build to take its options read-only, with the up-front refusals clearly separated from the writing. Every message, exit code and output file must stay exactly as it is today.

Today build_medium takes a non-const medium_options and runs as one block. It first refuses what it can: a missing ISO tool, OUT_DIR inside the game folder, a label longer than largest_label, an image path inside the medium, no setup.exe or a signed one without --separate, a missing key file, and a --directx path that is not a folder. Only then does it create or empty OUT_DIR, read the settings again, push OUT_DIR onto o.pack.left_out and set o.pack.dir, o.pack.out and o.pack.shown_out before calling pack_game. After that come branding, appending, FORCEINSTALL's bin/, the readme, signing and xorriso. The label and the setup path are plain locals that the later steps reach back to, and so is `looked`, which the bin/ step clears and reuses.

Mutating the options causes real trouble. o.pack.out and o.pack.shown_out are left holding c_str() pointers into strings that die when build_medium returns. left_out also grows every time the function gets past preparing OUT_DIR. A caller cannot hand over a const struct, and it cannot trust what it gets back. The fix is to take a copy of o.pack at the point where the package is written. That copy gets the extra left-out entry and the path pointers, in the same scope as the strings they point into. build_medium itself can then take const medium_options&.

I'll split the body along the lines it already has. First, a check step takes the options and fills a small plan with the label, the chosen setup and where it looked. Everything in it returns before any file is touched, so "refused before OUT_DIR is touched" becomes a property of one function and not of statement order. Next, a step prepares the output folder and records in medium_folder whether it made OUT_DIR, so the cleanup on failure still knows what to remove. Then a step packs and writes setup.exe, and one writes bin/ for FORCEINSTALL. build_medium becomes the sequence that calls them, followed by the readme, signing and image steps, which stay inline. I could have added a few more locals and kept the single function. That would leave the ordering implicit and would not fix the options being mutated.

Some details need care. The bin/ step gets its own `looked` string, which matches the old `looked.clear()` before searching next to setup.exe, so the warning text and its "looked at" list come out the same. The "game program only" branch still bumps totals.warnings and records the same entry in `made`, so totals and `made` are passed by pointer. The label check still runs only when --iso is given, and plan.label feeds run_xorriso and the final summary exactly as the old local did. With --iso the settings are still read twice, once early for the default label and once after the folder is prepared. I'll keep that as it is and not reorder anything.

The text-conversion helpers are moving out of the check code into their own header, and the convert command is going away with them. This file probably uses one of them on the readme path, so it needs the new include. I still need to confirm which declaration it relies on. The call site of build_medium also needs a look: it must compile against the const signature, and it must not rely on o.pack having been filled in afterwards.

Tests should pin down the following. A refused run leaves a nonexistent OUT_DIR uncreated. --label over the limit, a signed setup.exe and a missing --directx folder give the same messages and exit codes as before. A normal build and a --separate build produce the same files. FORCEINSTALL without an UnInst.exe next to setup.exe still warns and still writes the game program. After a call, the caller's pack options are unchanged, with left_out the same length and the output pointers untouched.